The compressor engine's per-sample loop runs every stage for one sample before moving on to the next. These stages are input gain and drift, the transformer and shaper, the detector and gain computer, and the output colour stages. The recursive filter and follower chains therefore serialise the whole loop, and the processor cannot overlap independent work across samples. That costs CPU on every block, even when no control is moving. We want the engine to run faster in steady state. Output must stay bit-identical, sample for sample, including while controls are being smoothed.

Today runSampleLoop walks the block one sample at a time. For each sample it updates drift, advances the smoothers, and recomputes the derived values if something moved. It then builds the stereo pre-gain sample through input gain, transformer, vintage shaper and pad. It runs followLevels and computeGains, applies the gain, and goes through the output colour stages, output gain, the DC high-pass and the limiter. Each of those stages carries its own recursive state. Because all of them are interleaved inside one iteration, each sample's chain depends on the previous sample's chain, and the processor gets little room to overlap one stage's independent arithmetic with another's recursion.

My plan is to split the body into three member functions: runInputStages, runDynamics and runOutputStages. Each runs over a short stretch of samples before handing off. A StageChunk holds the stretch's preGain and gains arrays, with a maxLength of 64. A SampleLoop bundles what every stage shares: the block parameters, the DynamicsInputs, numChannels and linkTarget. The outer loop steps `start` by the stretch length and hands each stage `start` and the chunk. Inside a stage, n = start + k indexes the dry buffer and the ramps exactly as before.

The key constraint is that derived values and smoothed gains are only constant while nothing moves. So the stretch is StageChunk::maxLength only when neither a per-sample smoother is ramping nor the vintage ramp is moving. Otherwise it is 1, and the code degrades to the current per-sample order. To decide that up front I need a query on the smoothers: an isAnySmootherMoving that reports numRampingNow > 0 for the block just begun. I could instead have chunked always and recomputed derived values per sample inside each stage. That would change where smoothers.get is read, and it risks reading values from the wrong sample. Keeping the stretch at one while anything moves keeps every sample's operations in the same order, which is what makes the result bit-identical.

Edge cases need care. smoothers.advanceSample() is now called once per stretch instead of once per sample. That is fine in steady state, because nothing ramps, but I should check it has no per-sample bookkeeping that would drift when called fewer times. The recompute condition keeps the `start > 0` guard mirroring the old `n > 0`. The last stretch is clamped with jmin(stretch, numSamples - start). In mono the second lane still gets silence, and numChannels limits the writes. drift.update must stay per sample inside the input stage, and blockMinGains must still accumulate per sample. Both stay per sample because each stage keeps its own per-sample loop.

Also, runOutputStages reads loop.in.derived. That is a reference into the local `derived` that the outer loop reassigns, so each stretch sees the current values. The SampleLoop has to be built after `derived` and hold it by reference through DynamicsInputs, which it already does. The header needs the two structs and the three declarations. The variable `vintage` that used to feed the shaper now comes straight from the ramp inside the input stage.

Tests should render identical input through the engine in steady state and with controls automated mid-block. They should compare against a reference of the per-sample path for exact equality, including block sizes that are not multiples of 64, mono buffers, bypass, and the link crossfade. They should also check that blockMinGains matches.